The command-line tool cannot yet carry a browser sign-in. When the connect flow needs the user to sign in through a web page, the terminal should print the instructions and the page address to standard error. It should also open the page in the desktop's browser, unless the user passes --no-browser. This matters because users on a headless machine or over SSH still need to be able to finish signing in.

The connect flow is gaining a browser sign-in step on DesktopServices, and TerminalDesktopServices has to implement it. Today the terminal side only writes URLs, alerts and questions. I'll write the instructions, then the URL on its own indented line, to m_err, and flush. Keeping it on standard error leaves standard output free for a finished URL. If m_opensBrowser is set, which it is unless --no-browser switches it off through setOpensBrowser, I hand the page to DesktopOpener::open. When that reports a problem, I print the problem and tell the user to open the page above themselves. I ignore openNow, because a terminal has no button to press later. The choice is simply to open the page now or not at all.

I also ignore the cancel callback. Ctrl-C already ends the process at any step, so there is nothing to wire up. The write lambda captures m_err by value, so the opener's callback does not depend on `this`. It still depends on the file handle staying valid, which probably holds for the process's stderr.

A test should check that the output contains the instructions followed by the URL. It should also check that with opening turned off, the opener is never called. The Qt side gets its own sheet separately, and both recording doubles need the new override.